A conversation file of any size is read whole into memory on open, and Properties.txt is read with no bound either, so a huge or wrong file can exhaust memory instead of being turned away. Saving builds the entire file text in memory before writing anything, and a save killed part way leaves stray temporary files beside the document. Conversation files larger than 64 MiB should be refused with a clear message giving the file's size, and oversized definition files treated as unopenable. Saves should write out as they go, producing exactly the same bytes as today, and leftovers from an interrupted save should be removed when the file is opened again.

Today `ReadDefinitions` opens Properties.txt as a `CStdioFile` and loops over `ReadString` with no regard for the file's size. `Write` builds one `std::string` holding the whole document (node headers, properties, `SoundFile=` lines for long text, and child links) and only at the end hands it to the archive in 1 GiB chunks. `Read` calls `DeleteContents` and starts parsing whatever the archive holds. Nothing bounds the input, and a save briefly holds a second full copy of the document in memory.

For opening, I check the size before MFC opens the file at all. I override `OnOpenDocument`, `stat` the path, and when it is a regular file whose size is above the conversation limit, I show a message naming the path, its byte count and the 64 MiB limit, then return FALSE. The comparison is strictly greater-than, so a file of exactly the limit still opens. The file can still grow between the `stat` and the read, so `Read` checks `ar.GetFile()->GetLength()` against the same limit and throws a `CArchiveException` rather than parsing. The same override is a good place to call `win32::FileSave::RemoveStaleTemps` on a non-empty path before anything else, so temps left by a killed save are cleared whenever the document is opened again.

For the definitions, I switch to a plain `CFile` opened with `modeRead`. If the open fails or `GetLength()` exceeds the definitions limit, the user gets the existing "Unable to open file Properties.txt" message. The parsing moves into an overload that takes a `CArchive`, and the outer function wraps the archive in a try block that deletes any `CException`. I also seed the list of seen names from `m_definitions`, probably so that a second read does not add a name that is already defined. That needs a check against how duplicates are handled further down the loop.

For saving, I considered keeping the single string and only shrinking the chunk size, but the problem is holding the whole text, not how it is written. Instead I add a small local writer that buffers 64 KiB and writes to the archive whenever the next piece would overflow the buffer. A piece at least as large as the block first flushes what is pending and is then written directly in block-sized slices, so byte order is unchanged. Single characters flush when the buffer is exactly full. `Write` must call `Flush` at the end. I keep the text identical, including the blank line after each node and the `Conversation=` key for Root versus `NextNode=` for other nodes, so existing files compare byte for byte.

Other pieces have to change alongside. The header needs the two limit constants, the `CArchive` overload of `ReadDefinitions` and the `OnOpenDocument` override. I also need the new includes for `stat`, `PRIu64` and the file-save helper. Whether `S_ISREG` and `stat` behave as expected on this build's toolchain is worth confirming.

Tests should cover several cases. A conversation file one byte over the limit is refused with the message and the document left unopened, while one exactly at the limit opens. An oversized Properties.txt produces the existing error. A save containing values longer than 64 KiB, and values that straddle a block boundary, should produce output byte-identical to what the old code produced. Opening a document with a stale temp beside it should remove that temp.